In the character's right-click menu, some entries share an access key. "Tell a Joke or &Quote" uses Q, which Quit Olm Chimewise also uses. "Read C&lipboard" uses l, which Listen also uses. "&Update Me" uses u, which Turn Snoring On/Off also uses. Pressing one of those letters only moves the highlight between the two entries instead of choosing one. Every menu entry should have its own access key, so that a single keypress runs it.

The command table in CharacterCommands lists 17 entries, three of which are separators whose names start with "FileSep". The other fourteen carry captions with an ampersand mnemonic. Three mnemonics clash. Joke's Q matches Quit's, Clipboard's l matches Listen's, and Update's U matches Turn Snoring's u, since mnemonics ignore case. In a Qt menu a repeated mnemonic cycles the highlight between entries instead of triggering one. I'll keep the three conflicting entries' wording and only move each ampersand to a letter nobody else uses: "Tell &a Joke or Quote", "R&ead Clipboard" and "Update &Me". I'll add a comment above the table explaining the choices. Renaming the captions would be a bigger change than needed. The voice grammar strings stay as they are, so speech commands are unaffected.

The test should walk every non-separator entry and ask QKeySequence::mnemonic for its key. It should assert the key isn't empty and that no key repeats, comparing keys by their string form. It should also check that exactly fourteen keys were collected, and pin the three new captions by index (4, 8 and 13) so an accidental edit shows up. The existing test that checks the Jesterbox and Quit captions stays valid.